Opening a workbook bounds its total inflated size only while parts are read, one call at a time. Whether the total limit is hit depends on which parts a caller reads and how often, and it is found only after some parts have already been inflated. Reading the same part twice also counts against the limit twice. I want a package whose parts together declare more than the limit refused when it is opened, and reported as too large rather than as "not a workbook". Reading any part should then depend only on that part's own cap.

Today the constructor opens the zip and scans the directory in readDirectory, and any failure there ends as NotAWorkbook. Each read() compares the part's declared uncompressed size with maxSize and with what is left of maxPackageSize, then adds it to m_inflated. Because a part must inflate to exactly its declared size, that figure can be trusted. It is just checked at the wrong moment. The running budget grows with every read, including repeated reads of one part, and a workbook that is too big overall can fail halfway through after earlier parts were decoded.

The directory scan already sees every entry's uncompressed_size, so I sum them there. I stop with TooLarge as soon as the sum passes maxPackageSize, and m_inflated goes away. The cap now covers every part in the package, not only the parts a reader asks for. So I raise it from 384 to 448 MiB to leave room for the part types we actually read, and I reword the header comments to match. The constructor's fallback must stop overwriting an earlier failure. It should set NotAWorkbook only when m_failure is still None, so the TooLarge from the scan survives. In read(), the per-part check against maxSize stays as it is.

Tests can build stored, uncompressed zips whose headers declare chosen sizes and CRCs. One test should open a package whose declared parts together exceed maxPackageSize and expect it to be refused at open with TooLarge, before anything is inflated. Another should read a single part larger than its caller's cap and expect TooLarge. Cases where a header lies about its size or CRC should still fail as damaged.